The command-line update runner decides its exit status by matching the text of the final message box against the two success wordings. Any change to that wording silently turns a good update into a failure. The exit status should instead reflect whether the download worker actually got every file in place.

Today `DownloadAllFile` ends with bare numbers: 3 on the failure path and 0 after the success box. The runner ignores that value. Its box handler sets an outcome to Success only when the text equals "數據更新成功！" or "程序下載成功", and everything else counts as Failure. So the exit status depends on user-facing wording rather than on what the worker did.

I want the worker's return value to be the result. I'll give the outcomes names in a shared download-worker header, so both sides agree on them. The worker returns `DownloadResult::Failed` or `Succeeded` cast to `UINT`, and the runner includes that header. Other return paths in `DownloadAllFile` probably need the same treatment, so I still need to check the rest of the function.

The runner keeps a flag for "a box was shown", but only to know when to stop serving the worker. It reads the worker's result after waiting for it and before the dialog's destructor releases the thread. A run that never starts a worker has already shown its failure box when the click returns, and it exits 1.

Tests should pin down three cases:
- a data run whose listed file is missing exits 1 with error 1001;
- a firmware run with every file present exits 0;
- a firmware run whose second file is missing exits 1 with error 2002.